When the server runs under an address-space limit (ulimit -v), a flood of tool calls that block, for example on a slow vault, can make the process fail. Each pool thread takes the system's default stack reservation, and a thousand of them ask for gigabytes of address space. Under a limit of around 1 GiB the threads cannot all fit, and with no room left for the calls themselves the process can abort. The server should keep answering every call in order under such a limit, with hundreds of calls waiting at once, and it should never crash.

Today the elastic pool starts every worker and its supervisor with std::thread. On Linux that gives each thread the default stack reservation. The header's own comment puts this at 8 MiB of address space per thread, so kMaxThreads of 1024 comes to about 8 GiB. Without a limit this costs little, because the memory is only reserved. Under RLIMIT_AS, though, every mapping counts whether it is used or not. A burst of blocking calls then runs the process out of address space well before it reaches the thread cap, and the calls themselves still need memory after that.

std::thread gives no way to choose the stack size, so I need my own small thread type built on pthreads. I'll call it PoolThread. It takes a stack size and a body, sets the size with pthread_attr_setstacksize and runs the body through a trampoline that takes ownership of a heap-allocated std::function. It should match std::thread's rules: it can be moved, it stays joinable until joined, and destroying it or assigning over it while joinable calls std::terminate. That way Worker::thread, supervisor_ and the local in the destructor can switch types without any change in behaviour. Failure has to look the same to the pool as before. pthread_create errors become std::system_error, and the make_unique for the body can throw bad_alloc. The flaky-starter test depends on system_error, so ThreadStarter now returns PoolThread, and that test builds one with kStackBytes.

For the stack size I pick 512 KiB. That is several times what the deepest tool call needs, which is copying or writing a value nested as deeply as one line allows. Under ASan or TSan the instrumented frames are much bigger, so those builds get 4 MiB. I could instead shrink the default stack for the whole process, but that would affect threads the pool does not own. An explicit size per pool thread keeps the change contained.

A smaller stack is not enough by itself, because the cap has to follow the limit. maxThreadsWithinLimit reads the address-space limit. With no limit it returns kMaxThreads. With a limit it divides a quarter of the limit by the stack size plus one guard page, and clamps the result between 1 and kMaxThreads. This becomes the default for the constructor's maxThreads. At 1 GiB the quarter holds a few hundred threads, which leaves three quarters for allocator arenas and for the lines in flight. In the runtime, the arena count is capped to an eighth of the limit and a memory reserve is set aside, but that is outside this header.

Edge cases. Under a very small limit the clamp still allows one thread, so tasks wait rather than never running. join() on a thread that is not joinable throws EINVAL as a system_error, as std::thread does. If pthread_attr_init fails, the error is reported without the attributes ever being destroyed, and the body ownership stays with the unique_ptr until the thread actually exists, so nothing leaks on failure.

The lifecycle test should start the server through /bin/sh under ulimit -v of 1 GiB and also of 4 GiB. It sends 3,000 calls held at the vault and checks that at least 400 are waiting at once, which is more than default stacks would fit in 1 GiB and fewer than the new cap. Then it releases the gate and checks that every reply comes back in order with the right result, that the process exits cleanly and that stderr is empty. The test is skipped under sanitizers, which reserve too much address space for any limit to be set.